The platform interface covers the clock and user report lines, but it has no way to play a sound, sound a tone, or ask the user to pick files to open or save. Cues need audio, and the editor needs file dialogs, so both should go through the platform so that headless use still works.

Today the Platform class exposes pure virtuals such as now_ms and report, and a quiet headless platform answers until a real one is installed. Cues that want to play a RIFF WAVE image held in memory, or a plain tone, have nothing to call. Code that wants an open or save dialog has nothing either, so it would have to reach past the abstraction. I could add these as pure virtuals, but then every implementation, headless or batch, would have to define them. Instead I give them default bodies that do nothing: play_wave and tone stay silent, and the dialogs return nothing, which reads as cancelled.

Filters use "Description|*.ext;*.ext" strings. filter_index is passed by reference, so it chooses the filter shown first and hands back the one the user picked. The open dialog takes a multiple flag and returns a list, and the save dialog takes an initial name. tone(0) means off. The real platform backends probably need overrides, and the callers still need a look. A test should confirm that the defaults return empty results and leave filter_index untouched.